Batch conversion has two weak spots. If a file's conversion throws, or leaves its scope in any other way, the thread keeps pointing at a file context that no longer exists. Later messages from that thread then name the wrong file, or read freed memory. Also, if the system refuses to start a worker thread, the whole batch fails. It should carry on with whatever threads it has, or convert everything on the calling thread if none start.

At present, processFile calls setFileContext(&context) before the per-file work and setFileContext(nullptr) just before it returns. If anything in the switch throws, the clear is skipped. The thread-local pointer then still refers to a stack FileContext that has been destroyed. convertWithProgress in the other file has the same set-then-clear pattern. I want a small RAII guard in the header, FileContextScope, that sets the context in its constructor and clears it in its destructor. It should be non-copyable. Using it in both places makes the clear happen on every exit path, and the saved status in convertWithProgress becomes a plain return of the call. Wrapping each call in try/catch would also work, but it repeats the clear and is easy to forget in new callers.

In the pool, workers.emplace_back can throw std::system_error when no more threads can be created. I catch that, since the threads already started share the queue anyway. If workers is empty, the constructing thread runs work() itself before the print loop. A test should cover both cases: the context is cleared after a throwing conversion, and a batch completes when thread creation fails at the first or a later worker.